The agent-port discovery reader still parses the discovery file with the general-purpose JSON library and carries its own workaround for that library stopping at a NUL byte. It should use the project's guarded JSON parser, which reports failure as an empty result rather than a discarded value. Every file the reader turned down before must still fall back to the default port: text with a byte-order mark, invalid UTF-8, embedded NULs, syntax errors, a non-object, or a missing or non-integer port. The comments also still say the main thread does the reading, which is no longer true, and need correcting.

Today port_from_text turns away text that starts with a UTF-8 byte-order mark, holds a NUL, or is not valid UTF-8. It then calls nlohmann::json::parse with exceptions off and treats anything that is not an object as a discarded parse. The NUL test exists only because that reader takes a NUL for the end of the text, so "{…}" followed by NULs would otherwise pass. I am moving to json_guard::parse, which returns something optional-like. A failed parse and a non-object now share one check, !value || !value->is_object(), and the lookup goes through value->find and value->end(). I drop the NUL test on the understanding that the guarded parser works from the string's full length and rejects a stray NUL as bad syntax. I still need to confirm that in its contract, because if it does not hold, NUL-padded files would start to be accepted. I keep the BOM test, since the new reader also skips a mark silently, and the UTF-8 test stays as it is.

The member checks after the lookup keep their form. is_number_unsigned still turns away -0, 8080.0 and 8.08e3, and the value is still read with get<std::uint64_t>. That only works if the guarded value type offers the same is_number_unsigned and get interface, so I need to check its header. The build files also need the new dependency, and possibly the old one removed if nothing else in the project uses it.

The comments on max_discovery_bytes and read_regular_file talk about the main thread answering get_agent_port. That no longer matches how reads happen: each port query waits for one read at a time on a reading thread. A FIFO or device that blocks now stalls that thread for ever, and every later query gets the default port. The 64 KiB cap and the O_NONBLOCK, regular-file-only open still matter for that reason, so only the wording changes. Tests should pin down each fallback case: a BOM prefix, invalid UTF-8, a valid object followed by NULs, a syntax error, a JSON array, a missing local_http_port, and the signed and floating forms. A plain valid port must still parse.